The test for the Chaikin indicator with a zero sensitivity only checks that an EIndikator is thrown. It does not check which error is thrown. A different failure with the same exception type would still pass. The test should also confirm the message "Fließkomma-Division durch 0", as the other division-by-zero tests do.

In IndCHA.TagOhneSpanneZaehltNicht, the test sets Empfindlichkeit to 0 and checks only that Berechnen throws EIndikator. It then checks that the Oszillator and AdLinie series end up null. Any EIndikator raised anywhere in the calculation would satisfy this. A zero sensitivity is meant to hit the floating-point division guard, so the test should confirm the exception actually comes from there. Across the test suite, several places use hand-written try/catch blocks with ADD_FAILURE or FAIL to compare the message. The shared helper header testhilfe/ausnahme.h provides EXPECT_THROW_MSG for this.

I'll include that header and use EXPECT_THROW_MSG with EIndikator and "Fließkomma-Division durch 0". That keeps the check to one line. A local try/catch would repeat the pattern the other tests are dropping. The null-series assertions stay as they are. They pin down that a failed calculation leaves no partial series behind.